The poller hands its front ends raw pointers and references to its internal device records. A front end that keeps one after the device is gone holds a dangling record, and nothing stops it from starting a flash with that record. Front ends should instead get a copyable handle to a tracker. An action asked for with a stale handle should be refused.

Today the PollerFrontEnd callbacks about a listed device take a const DevEntry&, and front ends read fields such as SerialText straight off the record. The poller's Devices() returns DevEntry pointers. Code like the flash session's ListedRecord compares those pointers by identity to find a record again. A pointer into the poller's list says nothing about whether the record still exists. So a test front end that keeps one is fragile, and so is any real caller that does.

I am moving the front-end interface to a Tracker value with accessors: SerialText(), BootMode(), NeedReconnect() and Id(). This keyed-fixture front end, which records started and ended serials and a timeline entry besides unavailable reasons and session ends, just switches its FlashStarted and FlashEnded overrides to take a Tracker and call SerialText(). Its behaviour does not change.

I prefer a copyable handle over shared ownership of the record. It lets StartFlash and Reidentify check whether the handle is still listed and refuse when it is not. The poller test should hold a gone tracker and check that StartFlash and Reidentify return false, nothing is started, and the poller is not Busy().